The clock's NTP server handling has several gaps. A program killed mid-write leaves a hidden temporary file beside the timesyncd configuration, and these pile up, one per kill. If the clock is destroyed while a write is running, the file gets the new server but the daemon is never restarted, so it keeps the old one. Saving a server restarts systemd-timesyncd even when NTP is off, which switches it back on. Finally, replacing a queued request can make it run ahead of changes asked after it. Requests should run in the order asked, and the daemon should end up matching the file.

Today replaceFile creates its temporary file with mkostemp as a dot, the target's name and six random characters. Nothing ever removes such a file if the process dies between mkostemp and the rename. The pattern is also generic enough that I would not want to delete by it blindly. So I am giving the temporary file a prefix of its own: dot, file name, ".tmp-", then the six characters. Before each replace, writeConfig will sweep the folder for that prefix followed by exactly six letters or digits. It skips symlinks in the listing, and it checks each candidate again with lstat so that only a regular file is unlinked, even if something changes between listing and unlinking. I am doing the cleanup at the next write rather than at startup because that is when the folder is being touched anyway, and it needs no extra hook.

The destructor already waits up to WriteWaitMs for a write under way so the thread is not cut off. Before that wait it clears m_commands, which throws away the systemctl restart queued to run after that write. The file then names the new server while the daemon still runs the old one. The write's result is delivered through a QPointer to the clock, so once the clock is gone the outcome is lost. I will create a shared atomic flag in startWrite that the worker lambda sets from writeConfig's ok, and keep it as m_written. Before clearing the queue, the destructor looks for the command whose after equals the head's id. If the wait returns in time and the flag is true, it launches that command with QProcess::startDetached. A failed write still restarts nothing, which matches what the header promises. The restart is detached because our own processes are being torn down.

The restart itself becomes "systemctl try-restart". A plain restart starts timesyncd even when NTP was switched off, and the server field should not override that setting. try-restart only restarts a unit that is already running. The tests that expect the exact call line and the error messages containing it need updating.

amendWaiting currently rewrites the arguments of any waiting command with the same id. Consider a timezone change waiting, then an NTP toggle, then a second timezone. Amending the first in place would make the newest timezone run before the toggle that was asked earlier. Now, if any command after it has changes set, I drop the waiting one instead and return false, so the caller queues the new value at the end. The header comment on the setters should say so.

Dropping needs the same cleanup writeNtpServer already does by hand. It removes the command, removes anything whose after names it, and then removes reads that readWaits now finds redundant because the change between them is gone. I am moving that into dropWaiting, with a waitingIndex lookup shared with amendWaiting. writeNtpServer then only gathers the ids of waiting writes and drops each one, and it no longer needs QSet. Collecting the ids first matters because each drop shifts the indices.

The tests should pin down several things. Interleaved requests run in the order asked. Leftover files with the new prefix are removed, while unrelated names and symlinks survive. Nothing is left beside the configuration after a normal write. On the screen side, typing a server while a slow write holds the worker ends with the right value written: typing back the server in force asks for it again, and leaving the field asks for nothing. The destructor path is harder to drive, and it probably still needs a look for how the stubbed systemctl would record a detached call.